Moving a declarant from one list to the other in the export declarants form adds the row and then re-sorts the whole destination list by NIF. With thousands of rows this is slow. Sorting also depends on the user's locale. The moved row should go straight to its NIF place while the other rows stay put, in the same alphabetical order the lists use everywhere else.

Today frmKRExpDeclarantes::Mover adds a copy of the row with ListViews::Add, fills in the columns, and then calls OrdenarPorNif. That goes through GeneralKR::OrdenarLista on column 1 and sorts every row again. The list's items used to compare with localeAwareCompare, so the order changed with the desk's locale. Now every list sorts in the names' alphabetical order from dispatch/Text.h, whatever the locale. Because of that, a list already sorted on a column stays in one fixed order, and a new row can find its place by binary search. Only about log n comparisons are needed, and the other rows are not touched.

I'm adding a declaration to the header for inserting an item into a list that is in a column's order and not sorted by the view. The item goes after the rows of equal text, so rows with the same text keep the order they arrived in. Mover will build the row with Nuevo, insert it at its place, and name the NIF column through a constant. It also needs to give focus to the destination list when it is not reselecting. Tests should check that the row lands before, between and after existing rows, including repeated texts and an empty list.